The header comments for the table access API lean on history: "texts the system has always shown" and "as Delphi's Round". Newcomers cannot act on either. The comments should state the behaviour on its own terms and say where errors are made and which cases raise the two fixed English texts.

The header says errors are puente::Error with Spanish messages, "except the two texts that the system has always shown". That wording tells a reader nothing they can check. It does not say which failure gives which text, or where the messages are built. I want to say that the errors are made in common/Messages. I also want to pair each English text with its case: "Field '%s' not found" goes with DamagedTable, and the integer-value text goes with BadValue. The justification I give is that Horalis users know these two in English. That is a fact about users, not about the past. I should check that DamagedTable and BadValue really are the names used in common/Messages.

For the rounding note, the behaviour is already fully stated: halves go to the even one, 2.5 gives 2 and 3.5 gives 4. The appeal to Delphi's Round adds nothing, so I will drop it and leave the rule and its examples. Nothing about the behaviour changes, so there is nothing new for a test to check. Existing tests of banker's rounding and the exact message texts should still pass.